The seed expression array in the fuzzer's initialization hook packs several expressions onto each line. That makes it hard to read, review, or extend. I want one seed per line so adding or removing a seed is a clean, obvious edit, with the seeds themselves unchanged.

In LLVMFuzzerInitialize, the callback passed to fuzzing::writeSeedsIfAsked declares a seeds array of expression strings. These include "10*N", "-2^-3^2", "1e400 - 1e400" and "log10(0)/0", and several of them share a line. The loop then writes each seed into the folder while counting with n. The grouping looks like an automatic formatter filling lines to the column limit. Because of that, inserting one seed reflows its neighbours and muddies review.

I'll put each string on its own line, aligned under the first element. The last entry, "log10(0)/0", keeps its position and the closing brace. I'm not changing the contents, their order or the count. Seed output should therefore be identical, including whatever names derive from n, and that's the only thing worth checking: that the generated seed files don't differ. It's probably worth confirming the formatter won't repack the list. Apart from that, this is purely a layout change.